A full index rebuild writes far more to disk than it needs to when SQLite is built to wipe deleted content, as Debian's is by default. Every page freed from the old index gets zeroed and logged, adding nearly one index's size of writes. Rebuilds should skip that extra write, wipe nothing less of what stays in use, and leave the connection's own setting as it was afterwards, even when they fail.

Today the rebuild deletes the old rows and full-text segments and writes the same notes back into the same pages. Its only temporary change to the connection is a wider page cache. That is held by RebuildCache, which remembers the cache size and puts it back on giveBack, on destruction, or on failure. Under secure_delete ON, each freed page is zeroed and goes to the log, one more write than the new rows cost. FAST mode only wipes cells deleted from pages that stay in use, which costs no extra page write. So I want FAST for the span of the rebuild.

Rather than add a second, near-identical guard class, I'll make RebuildCache a generic RebuildSetting taking a getter, a setter and the value to use. The header needs getter and setter functions for the pragma, plus a constant for FAST. The pragma treats any number as a boolean, so FAST has to be set by name. The tests should bound the bytes written during a rebuild relative to the index size. They should also check that secure_delete is back to 1 after a good rebuild, and after one made to fail once FAST is in effect. After the failed rebuild, the 600 rows should still be there.